The jog increment key posts the full increment even on a diameter axis. When the channel's tool-data options ask for the increment to be read as a diameter, the axis should move half the entered increment, as an operator on a lathe expects. This has been left open as a FIXME.

JogIncrement scales the global jog increment by the key's factor and converts inch to millimetre when the unit code is 70. It then writes the truncated value at payload + 2 and posts CMD_KEY_JOG_INCREMENT. The halving for diameter axes was left out because the tool-data option byte was not in the channel machine data record. That byte is now reachable as toolDataOptions(), the high byte of W81, and kJogIncrementAsDiameter is its jog bit. I read the axis index from payload[1]. I halve only when the axis is below kAxisCount, its bit is set in diameterAxes(), and the option bit is on. The bounds check keeps the shift within range.

I halve after the unit conversion and before truncation, so odd values lose at most the truncated fraction. The option bit is channel-wide, so an axis that is not a diameter axis still gets the full increment. The keys test should set diameterAxes to 0x01 and the option bit in W81's high byte. It should then expect −500 for axis 0 and 1000 unchanged for the right-hand key, which probably addresses another axis.